Merging pages into the CHM full-text index is too slow when a project has many pages and words. Per page and per word, the indexer builds a temporary key string, hashes it through a general-purpose map, and keeps a separate heap-allocated string for every distinct word. Grouping a page's words also sorts every occurrence. I want page merging to cost little more than one memory lookup per word group. The index bytes that are produced must stay exactly as they are now.

Right now ChmFullTextIndex::AddPage copies each group's word into key_ and appends a context byte. It then looks that key up in an unordered_map<std::string, uint32_t> that uses a transparent hash. On a miss it inserts a copy of the key and pushes an Entry that owns another std::string of the word. That means the whole word gets rehashed once per group, a new word costs two allocations, and the node-based map scatters its entries across memory. Pages are merged one after another on a single thread, so this lookup is on the critical path.

My plan is to have GroupPageWords compute a 64-bit FNV-1a hash of the word plus its context once, and store it on each PageWordGroup. The index then uses that hash directly as the key into its own open-addressing table of Slot {hash, entry}, with linear probing. The table grows to at least 1024 slots and doubles whenever it would pass half full. That keeps its size a power of two, so masking with (hash ^ hash >> 32) works. A matching hash is not enough to accept a slot: the entry's title flag and its word text must also compare equal, because different words can collide. Words go into one shared words_ string, and each Entry holds an offset and a uint8_t length. The length limit probably holds because the extractor caps word length, but I still need to check that. Build has to sort and compute prefixes through the Word() accessor.

The tests build PageWordGroups by hand, so they need to pass the real FullTextKeyHash. Otherwise lookups would stop merging words across pages. The existing tests, with many topics and many words that force table growth, should pin down that the output stays byte-identical.